The summary screens should show each goods, customer, supplier and warehouse under the name its card has now, trimmed, and not under whatever name the old document lines stored. Today that rule is applied after the scratch table is filled, and the stock-transfer summary does its own goods join, so it is hard to say that every summary, grouping and read order gets it right. We need every kind to follow one rule. A code the catalogue lacks keeps its lines' name. Lines without a code are left alone. A card with an empty field shows it empty.

Right now `fillScratch` builds the scratch table with a carried statement. If a group's lines disagree on a name, that statement fails with SQLITE_CONSTRAINT_FUNCTION, and the function falls back to `selectStatement`, which keeps the greatest name of the group. A separate `showNamesOfNow` pass then writes the cards' names over the table, using a local list of catalogues. The stock-transfer summary (`Tkcdbgl_total_w::scratchFilled`) also left-joins goodsku itself to show goods names. So the same rule lives in more than one place.

I want the cards' names to go in while the table is filled, in one statement. The catalogue list becomes a shared `catalogues()` helper. Then a name that the cards will supply no longer has to be read from the lines at all. `statementOf` gets an `unread` list, and a Max output whose source is in it becomes `null as alias`, both in the flat form and in the inner/outer form. Names the cards will overwrite therefore cannot trip `names_agree` and force the slower fallback. Once `fillScratch` gives the names of now, the transfer summary drops its goodsku join and just aggregates its own goods_name, xinghao and goods_guige columns.

I choose this over keeping the update pass and only fixing the transfer screen. Two passes mean two places where trimming and the rule for missing codes can drift apart. An update after the fill also still pays for the names check on columns it is about to throw away.

Several edge cases matter. A card name with blanks around it must show trimmed. A code missing from its catalogue must keep its lines' name, and when the lines disagree that is the greatest one, as the old fallback gave. A line with a null goods code matches no card, so it keeps its name. Two customers can share a name under different codes, and they must stay apart by code. A card whose 规格 is null while the lines stored one should show the card's null. The rule is "take the card", not "take the card if set". In the goods catalogue, both `goods_xinghao` and the transfer screen's `xinghao` come from the card's goods_xinghao.

The test should state the rule independently of the new code. For every created SummaryScreen, each grouping, and each read, I fill `summaries.expected` from `selectStatement` with `periodParams`. Date order is skipped where `dateIndexOn` finds no index. Then I update that table from each catalogue with `trim(card.x)`, joined on the code. The scratch table must have the same columns in the same order, the same row count, and no rows in either direction of an `except`. Where goods_bianma is a key, A1 must show only 扳手 and Z9 only 旧货. The latter is the greater of 旧货 and 旧物. Each kind's table must have rows, and at least 20 combinations must be checked, so that an empty loop cannot pass.

The fixture needs lines in every source table a summary reads. I insert one set of awkward lines under each document prefix (XS, XT, HS, HT, RR, RT, CG, CT, DB, SK, FK) into every line table. Columns are filled from a map by name. Unmapped date columns get a date in the period, and quantity, amount and price columns get a small number. This way each kind finds rows whatever its prefix filter is.